The simulator's linkAs replaces any existing symbolic link at the chosen name. That includes one the user made to a real port, which it silently takes over. It should replace only links left by an earlier simulator run. Those are links to a vanished device or to a pseudo-terminal. For any other name it should refuse and tell the user to pick another.

Today PseudoTerminal::linkAs refuses only when something exists at the path and is not a symlink. Any symlink counts as stale and is swapped for ours. So a link the user made, say COM3 pointing at a real serial device, would be overwritten, and their program would start talking to the simulator without their noticing. I want to keep replacing what an earlier simulator left behind. I can tell those apart by their target: either it no longer exists, or it lies under /dev/pts/. A link to anything else that still exists is treated like a plain file: refuse, and set m_error to a message asking for another name. The existing check on plain files stays as it is. Checking the target path is simpler than trying to record which links we made.

The header comment needs rewording to match. In the test I will link a name to /dev/null, which exists and is not a pts. linkAs must return false, the link must still point at /dev/null, and linkPath must stay the first link. The stale-link and plain-file cases keep their current expectations, and the test name should say the user's choice is kept.